The 80-bit extended conversions only take and return `double`. On 32-bit x86, a double that passes through the x87 registers loses a signalling NaN's signalling bit. So the promised bit-exact round trip, and its tests, can fail there. Callers need a way to convert bit patterns exactly.

Today `DoubleToExtended` takes a `double` and bit_casts it to `uint64_t` inside. `ExtendedToDouble` computes the result bits and bit_casts back to `double` at every return. Internally the work is all on integers already. The only weak point is the `double` crossing the function boundary. On 32-bit x86 that value can be loaded into an x87 register, which quiets a signalling NaN. The header comment's claim about payload and quiet bit being preserved then holds only in theory. Forcing SSE or compiler flags is fragile and outside the code. The clean fix is to expose the integer cores as `DoubleBitsToExtended(uint64_t)` and `ExtendedToDoubleBits(...)`. The `double` overloads stay as thin wrappers around them. The header should say that exactness is only promised for bit patterns.

Inside `ExtendedToDoubleBits`, the `infinity` value and each early return (NaN, zero, normal, denormal) become plain `uint64_t` expressions. The tests should switch to the bits API. That way the known-encoding table, the every-double round trip (including signalling NaNs) and the rounding cases check exact patterns without routing through a `double`.